There is no way to learn which files a gallery run would write without actually running it. The album gallery works this out internally to ask before replacing a user's files, but nothing else can reach that list. I want a way to get every file a run would produce for a given list and options, for album galleries, sorted galleries and plain lists alike. Nothing should be written and no question asked. Optionally, pictures whose source files have gone should still count, so the files an earlier run made for them are named too.

Album galleries also create thumbnail and image folders where no pictures are shown. Albums that hold only other albums should not get them, and neither should the top folder.

Right now RunAlbums defines a local TAlbumPart struct and two lambdas. planAlbum builds one album's options, list copy and TRunPlan, capturing tree, options, list, pictures and params. planned walks every album and gathers GalleryFiles(top), each album's FolderFiles and its start page. The result feeds only MayReplaceFilesHere. Because all of this lives inside one function, nothing else can ask what an album gallery writes. A file lister written separately would have to copy that logic and would drift from the writers. The file's opening comment says the question and the writers share helpers precisely to avoid that drift.

So I will lift the struct to a private member type and turn the two lambdas into member functions: PlanAlbum, which is const, and AlbumFiles. Both take what they need explicitly: the top plan, the tree and the pictures, and PlanAlbum the album index too. PlanAlbum reads top.Options, top.List and top.Params where the lambda used the captured options, list and params. top is built from those, so this should be equivalent, but I want to confirm that nothing changes top.Options between building top and planning albums. RunAlbums then calls PlanAlbum in its album loop and wraps AlbumFiles in the planned callback. Its behaviour should stay the same.

I could add a dry-run mode to the real run, with a filesystem that records writes. That would need the image work and page writers to run for nothing, and it would also trigger the overwrite question. Reusing the planning phase alone (PrepareNames, PlanFolders, FolderFiles, StartFiles) is lighter and already trusted by MayReplaceFilesHere. A public PlannedFiles can then branch the same way Run does: albums, a sorted copy, or the list as it is.

Counting missing pictures needs a run-level flag, countMissing_. PrepareNames consults it both for its own existence check and through the name targets, and AlbumList receives it when building an album's list copy. The flag must not leak into a later real run, so PlannedFiles resets it on every exit path with a small guard object. The sorted branch also passes the flag to SortedCopy. I still need to check that SortedCopy and AlbumList accept that argument and honour it in the same way.

The folder change is separate but belongs here too. The top plan of an album gallery shows no pictures of its own, because the root album below it does. Yet MakeFolders currently forces the thumbnail folder, and the image folder when one is set, for every plan. I will give MakeFolders an ownPictures parameter that defaults to true, so existing callers are unaffected. The top plan passes false and still gets a thumbnail folder when it has a background. Each album passes plan.ExistingPictures > 0. An album holding only subalbums, or one whose every picture is missing, then gets no empty folders, which matches the existing rule that WritePictures is skipped when ExistingPictures is zero.

Tests should check several things. For an album tree, the listed files should equal what a real run then writes, while the listing itself writes nothing and asks no question. The sorted and plain branches should also return files. With countMissing, a deleted picture's image page and thumbnail should still be listed. After the call, a normal run should again skip missing pictures. In a real album run, an album of only subalbums should have no thumbnail or image folder, and neither should the top folder unless a background is used.